Re-checking many relation records in one pass is slow. Each relation calls computeRelation, which resolves its two referenced ids by searching the whole list, so the cost grows quadratically. Callers doing a bulk re-check need constant-time id lookups, and the results must stay the same.

Right now computeRelation finds records A and B by calling list.indexOfId for topLight[1] and topLight[2]. That is probably a linear scan. One call is fine. The re-check, though, recomputes every relation kind 211–220, so it scans the list over and over. I will add an optional const IdIndex pointer that defaults to nullptr. When it is present, the function uses ids->position, and otherwise it keeps indexOfId. Existing callers compile unchanged. The caller builds the index once per pass. I am not building it inside computeRelation, because that would cost a full build on every call. The header needs to say that ids must not change while the index is in use. A missing id must still come back as a negative position, so the early false return keeps working.

The new test should show that using the index gives the same result. It puts two circles with ids 1 and 2 at positions 0 and 1, and a kind 214 relation at position 2 that points at both. It builds an IdIndex, calls computeRelation with it, and expects value1 to be 28000.